The cart model's Course and GetCartModel structs, like the other JSON model structs, leave their copy, move and destruction behaviour to whatever the compiler generates implicitly. I want every model record to declare the same shared set of special members, so they all behave consistently as value types.

Right now Course (nested in GetCartModelData) and GetCartModel are plain structs. They hold std::optional fields, including an optional nested Course inside GetCartModel, plus static fromJson and member toJson. They declare no special members of their own. Many sibling model headers have the same shape, such as MyOrdersCoursesModel, Mocks, BlogListModel and the analysis stats structs. Writing the same five or six defaulted declarations into each struct by hand would be repetitive and would drift over time. So I'd rather put them in one shared macro in a common record header, include that header, and invoke the macro with the struct's name inside each struct. Both structs in this file need it, because GetCartModel copies its nested Course by value.

Declaring special members can change what a type allows. If the macro declares constructors, the struct may stop being an aggregate. I still need to check whether any call site brace-initializes these structs by field. I also need to check that the macro's definitions live where every translation unit that copies them can see them. A test should pin down that Course and GetCartModel still copy and move correctly, with the nested optional Course preserved. It should also confirm that a fromJson followed by toJson round trip gives the same JSON as before.